Removing a household book in the book manager cannot be taken back today. One wrong click on Delete and the book is gone, and there is no way to step back from any other change either. I want removed books kept for a while in a trash, reachable right under the list of books as "Papierkorb…" with Alt+P, so they can be brought back. I also want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo on every panel, with a short note saying what was done. None of this may be offered while a book is only opened to look at.

The manager panel has a book list, ListViewManager, with its top at 95 and a height of 413, so it runs down to 508. The row of panel buttons starts at 514, and btnImport sits at the right end of that row at x 462. That leaves no room for another control unless the list gives some up. I will shorten the list to 391, so it ends at 486, and put the trash button at {505, 489, 120, 21}. That lines its right edge up with the list and btnImport at 625, and places it directly under the books it takes. I will use the small text size, as btnImport does, so it reads as a secondary action.

The panel already has a pattern for buttons. PanelButton creates them, PanelHotKeys_[0] pairs each one with a TSkinHotKey, and each one is connected to a click slot. I will add btnTrash to that table with QBAlt_P rather than build a separate QShortcut or menu entry, so Alt+P works and looks like Alt+N, O, E and I. I still need to check that TSkinHotKey offers QBAlt_P. I also need to check that the container behind PanelHotKeys_[0] takes a fifth entry. If it has a fixed size, that size has to grow.

Look-only books matter here. Timer1Timer already enables btnNewBook, btnImport and btnBackup only when mayChange is true. The trash restores books, so it changes data, and it belongs in that same loop. The click slot in the other file also returns early on LookOnly. That covers Alt+P firing during the gap between timer ticks of 300 ms. The undo keys do the same: they beep instead of acting.

The undo and redo keys are not tied to one panel, so they are built on the form, not on a panel. That means a single BuildUndoKeys call in the constructor, made after BuildAnalysisPanels and before the timer starts. The note label goes on the form at 6,486. The comment says that is below the menu column, so probably nothing else stands there. I should still check this against the panel layouts, because the label belongs to the form rather than to a panel.

A test should confirm four things. The list no longer overlaps the trash button. The trash button is disabled, and Alt+P does nothing, while a book is open only to look at. Clicking it opens the trash dialog and refreshes the book state after a restore. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the undo and redo handler from every panel.